When the user asks to find a file, the site drive is handed to the desktop's file manager. If no program can open it, or the open attempt fails, nothing happens and the user gets no feedback. The user should instead be told that no suitable program is available.

Right now findFile calls DesktopLauncher::current().openWithDesktop on window.Drive1->Drive() and ignores the result. When the desktop has no handler for that location, or the launch fails, the command does nothing and the user cannot tell why. I want to check hasProgramFor first, then use openWithDesktop's return value, and call reportMissingProgram if either step fails. That helper probably lives in accessories.h, so this file needs that include. I keep the launcher reference and the drive string in locals so the drive is fetched once and passed to both calls.

The check is short-circuited, so openWithDesktop is never attempted when no handler exists. One message covers both the "no program" and "launch failed" cases. I should also look at other launcher call sites and see whether they need the same treatment. A test should pin three cases. When hasProgramFor is false, the report fires and no open is attempted. When the open fails, the report fires. When both succeed, there is no report.